Exported Windows metafiles lose things the canvas draws. A shape filled with a texture brush comes out as a plain colour fill instead of the tiled picture. A picture drawn under a non-rectangular clip, such as an ellipse or a path, spills past that outline in the file. Pictures with transparent parts have no faithful form in the older format, and reading metafiles back does not honour alpha-blended bitmaps or mask-and-paint blit pairs. I want exported and re-read metafiles to show textured fills, clipped pictures and transparency the way the canvas shows them. Today the files differ visibly from the screen.

The recording device turns each QBrush into a MetaBrush. Solid and hatch styles have cases, and everything else falls to the default, which takes brush_.color(). A texture brush therefore becomes a solid fill of whatever colour the brush carries, probably black. It becomes null if that colour is fully transparent. MetaBrush has only Style, Color and Hatch, so there is nowhere to put a picture. I'll give it a shared pointer to an opaque pattern image and include that pointer in Key(). Including it in the key keeps the writers' brush de-duplication working.

De-duplicating by pointer means two fills with the same texture must get the same pointer. I'll cache the converted pattern on the device, keyed by the texture's cacheKey(), and rebuild it only when the key changes. The formats' pattern brushes are opaque, so I paint the texture over white, the same rule WriteDib uses for alpha. If the result is null, the brush becomes BS_NULL rather than a broken pattern. The two writers then need pattern records: META_DIBCREATEPATTERNBRUSH with a 24-bit DIB in the old format, and EMR_CREATEDIBPATTERNBRUSHPT in the enhanced one. On the reading side, ToBrush should turn BS_DIBPATTERN or BS_DIBPATTERNPT with a non-null pattern back into a texture QBrush.

For clipping, ClipShapesToPaths already cuts polylines against a path clip, but bitmaps hit the default branch. So a picture under an elliptical clip is not cut to that outline. I can't express a path clip on a bitmap record in every reader. The simpler route is to bake the clip into the picture: render it at its page size, then apply the filled clip path through DestinationIn so everything outside becomes transparent. The writers already handle transparent pictures. Several shortcuts apply. If the bitmap is well inside the clip, it passes through unchanged. If the clip does not touch the bitmap's box, the bitmap is dropped. If the box exceeds 16 M pixels, or an allocation fails, the bitmap goes out unclipped rather than exhausting memory.

Transparency in the old format needs the classic pair: a SRCAND mask, black where the picture shows and white elsewhere, then a SRCPAINT picture that is black where nothing shows. I'll put the split (MaskBlits) and the alpha test (HasTransparency) in the shared code, with the cutoff at alpha 128. The enhanced writer's private Translucent and AlphaBlend helpers can then go in favour of shared code, including a WriteDib32 that keeps alpha. I'll set the pair's alpha bytes so that readers which trust 32-bit alpha over the raster operation still draw correctly.

Reading back has two parts. ReadDib gains an Alpha flag for alpha-blend records, whose 32-bit pixels are premultiplied. Colour values above their alpha are out of range, so I clamp them to it. Without the flag, the fourth byte is still ignored, as a copy does. ShapePlayer gets Blit, which plays a lone SRCAND or SRCPAINT through Qt's raster-op composition modes and treats anything else as a normal Bitmap. MaskedPicture merges a recognised pair into one transparent picture: where the mask is light and the picture black, the pixel is transparent, and elsewhere it is opaque. It rescales the mask if the sizes differ.

Tests should check several things. Two shapes filled with the same texture should produce one pattern brush record, and that brush's transparent texels should read back as white. A bitmap half outside an ellipse clip should come back transparent outside the ellipse and unchanged inside it. MaskBlits followed by MaskedPicture should reproduce the image thresholded at half alpha. ReadDib with Alpha should clamp over-range colours. A Blit with a raster operation other than SRCAND or SRCPAINT should draw exactly as Bitmap does.